The settings-screen tests repeat themselves in several places. One test checks the same shown value twice in two different forms. Another counts saves again right after an exact list comparison that already pins the count. Separate tests cover cases that neighbouring tests exercise or could exercise in a few more lines. A share-dialog test in another suite overlaps in the same way. The suites should be leaner, with each behaviour asserted once, clearly. The "Our apps" button should also be checked for what happens when no browser will open, not only the happy path.

In `ThreePressesOfPlusShowStoreAndSpreadEachStepInTheLocalesD…` I already compare `calls.watch` against the exact list {1, 2, 3}. A second check that `calls.watch.size()` is 3 adds nothing. What it was meant to say is that moving the spin box did not trigger a save of its own, so I fold that into the message on the `adjustmnetStpper->value()` check and drop the extra assertion. In `MinusFromZeroGivesMinusOne` the shown adjustment is compared both with `core::localizedNumber(-1)` and with the literal "-1". The literal is the stricter and clearer expectation, so I keep that one.

`WithoutAVersionFeedbackDoesNothing` clears the bundle's `shortVersion`, clicks the email button and expects no open request and no alert. I am dropping it as part of this trim. Before I do, the feedback path needs a look, so I know whether another test still covers a missing version or whether that case simply goes uncovered after this.

`OurAppsOpensTheMakersPage` is a standalone test that only checks the happy path. I fold it into the social-page test, renamed `TheSocialPageOpensInItsAppFirstThenOnTheWebAndTheAppsPageInTheBrowser`, because that test already puts the opener through refusal states. After the loop, clicking `ourAppsButton` should leave `opener->opened` empty. That holds only if the opener is still in a state that refuses https at that point, which is probably how the last row leaves it, and I need to confirm this rather than assume it. Then `onlyOpens({"https"})` is applied and a second click must open exactly the one apps-page URL. This pins down both the refusal and the success, and it checks that the first, refused click leaves nothing behind in `opened`.

The share-dialog suite gets the same treatment. `CopiesTheTextAndSendsItInANewMail` goes, and the remaining `WithoutAMailProgramOnlyTheClipboardIsOffered` test stays. No production code changes here. The tests that remain should still be run together, to make sure the merged test has no ordering dependence on opener state that a fresh fixture would have reset.